The direction scan only orders the assignment vectors along the fixed half-sphere directions and the three eigenvectors. Arrangements whose own atom-axis directions matter get no orders along those axes. Those orders should be available on demand, without changing the existing scan.

Right now compute_orders builds orders_ for N_DIRECTIONS directions: the half-sphere scanning list, then the eigenvectors. Each direction gets units_.size() indices, sorted by projection, highest first, with a stable sort so ties stay in index order. There is no way to add directions taken from the arrangement itself, such as what get_atom_axis_directions gives for the unit vectors. I'll pull the per-direction sorting out into a helper that appends to any vector. compute_orders keeps the same result through that helper, and a separate compute_extended_orders copies orders_ and then appends orders for the arrangement's own directions. I'm not making orders_ itself longer because get_splits and the layouts probably index by N_DIRECTIONS.

The extended data is built lazily behind get_extended_directions and get_extended_orders. Both check whether extended_directions_ is empty, and that list always holds at least the fixed directions once built. compute_extended_orders has to make sure orders_ is already filled first. Tests should pin down three things. The fixed part of the extended orders must equal the base orders. The extended directions must come out fixed first, then own. Ties must stay in index order.